Opening the Subscriptions page with a very long library stalls the window. The page wants the full list of subscribed creators before it can draw anything, and building that list reads every subscription in one go. A long library should instead show the top of the page right away and fill in the rest over the frames that follow. When the reading is done, the creators and their uploads must be exactly what a single whole read would give. That has to hold even if subscriptions, channels or videos are added partway through.

Today `SubscribedNames` collects every subscription entry into its `entries_` set, plus a lower-cased `handles_` set, when it is constructed. The uploads walk builds one of these on demand. The page calls `subscribed_creators()` for the chip count, and every chip line reads the whole vector. So the first build of the page pays for every subscription at once: its names, and its creator lookup through the index. With thousands of entries, that cost lands inside a single frame.

I want the view to be built in steps, each with a bound on how many reads it does. There are two reads per subscription: one for its names and one to resolve its creator. The page reads the whole library with itself only when the reads left are at most `k_subscription_reads_with_page`. Otherwise it asks only for as many creators as the visible lines need, through `first_subscribed_creators`. It sizes the list by `subscribed_creators_at_most`, an upper bound, and the window finishes the rest on later frames. I considered a background thread, but the catalogue is changed on the main thread, so sharing it would be harder than slicing the work. I also considered capping the list, but that would simply hide creators. So `SubscribedNames` turns into free functions over a `SubscriptionsView` that keeps its state between steps.

The edge cases come from two sources. The first is deduplication across forms: a canonical URL with an upper-case handle, an `@Alpha` entry, and a bare channel id must each collapse onto a creator already listed. The second is change midway. A subscription can be appended. A channel can be appended whose handle names an entry already read as unknown. A video can be appended. After any of these, the finished view must not keep stale answers, so reading on has to notice the change rather than trust what was read before it.

The test builds a library of forty extra handle entries, named with `fmt::format`, followed by the three alternate forms. It checks three things before any stepping. The first three creators must match the prefix of a whole read. The view must not yet count as made. The upper bound must be at least the true size. Then it steps with one read, seven reads and a very large budget per step, each with no change along the way. For those runs, the number of steps should equal the remaining reads divided by the step size, rounded up. The remaining reads are twice the subscription count minus the three the top already used. That pins down that no step reads more than it is given. The loop is capped so that a view which never finishes fails the test instead of hanging it.

In every case, including the three that change the catalogue after the fifth step, the finished result is compared against a copy. A copy builds its lists anew. The creators, the now exact `subscribed_creators_at_most`, and the upload ids must all match the copy's.